Field texts built from a dataset-backed row should follow the city key and the openness decision that the data module sets on the dataset, just as in-memory rows do. Otherwise list texts such as the street name can show what the level should hide.

Today the in-memory test row carries the city key and the openness decision as plain public members, `Tag` and `Description`, which the tests assign directly. A row read from a dataset has no such members to assign. Its decision and key belong on the dataset itself, where the data module puts them. So the shared text functions probably need to ask the row for these values rather than read fields that only one row kind has. I want both row kinds behind one accessor interface. `TMemoryFieldRow` stores the values and exposes setters. `TDataSetFieldRow` answers from the dataset's tag and description.

That turns the direct assignments in these tests into `SetDescription` and `SetTag` calls, with the same values as before. The dataset test should pin down the new behaviour. It selects a `STREET_ID` and `STREET_NAME` and sets the dataset tag to the test city. With description "ALL", `STREET_NAME_STR` gives "Тверская ул.". After switching the description to the street-hidden level, it gives an empty string.